When QAVROOT has no trailing separator, the suite root is taken exactly as given, so paths built from it can run the root and the next name together. The root should end with a separator, added the same way karvelot adds it. A value that already ends in one must not change.

The root either comes from the option or falls back to QAVROOT. The option path already gets a separator: "/srv/Caf\xC3\xA8" comes out converted and ending in "/". QAVROOT, however, is returned verbatim, and the test pins "/srv/suite" staying "/srv/suite". That is the gap. Anything that joins a file name onto that root would glue it straight onto "suite". I want QAVROOT to end in a separator too, and I will append a backslash, because that is how karvelot does it. I am not reusing the forward slash the option path uses.

The edge cases matter. "C:\ROOT\" must stay as it is. A value that already ends in "/", such as "/srv/suite/", must also be left alone, not doubled, so both slash kinds count as a trailing separator. An empty QAVROOT, or no QAVROOT at all, must still give an empty root rather than a lone separator. The test keeps the existing cases and splits the old forward-slash case in two: one with the trailing "/" unchanged, and one without it that gains "\".